The method-table entries that make our types refuse pickling and copying go through a bare function-pointer cast, unlike the other extension entry points. I want them to use the same shared entry path, so that the refusals have the same boundary handling and mistakes in their types are caught when building.

Today VELARION_NO_PICKLE_METHODS fills in `__reduce__` and `__setstate__` by casting `refuse_reduce` and `refuse_setstate` to PyCFunction. `refuse_setstate` already takes two PyObject pointers, so the cast changes nothing at run time. What it does is hide any future mismatch in the function's type. It also skips whatever the common `entry<>` template in errors.hpp adds at the C boundary, which is probably turning C++ failures into a Python error. I'd rather route both through `::velarion::core::entry<...>` with the function as a template argument than keep a hand cast. That way the compiler checks the signature and every method table behaves the same.

This needs errors.hpp included in this header. I have to check that errors.hpp does not include this header back. `entry<>` must give a pointer that fits both METH_NOARGS and METH_O, and the flags stay as they are. The macro is expanded in many method tables, so all of them need to compile again. Tests should show that `pickle.dumps`, `copy.copy` and direct `__setstate__` calls still raise the same refusal errors as before.